Settings and language files are read by line position. A comment added at the top, a deleted or repeated line, or two swapped lines make entries take the wrong line and come out empty. The save at exit then writes those empty values back, and a hand edit can wipe passwords or labels for good. Each line should instead be matched to its entry by the key before the equals sign. Lines that name no known key are ignored. An entry with no line of its own keeps its current value, and the next save writes that value back.

Today each line is tied to an entry by its position. For entry i, the reader looks at line i and checks whether that line contains the entry's key followed by "=" anywhere in it. If so, the value is everything after the first equals sign on the line. If not, the entry is set to empty. That explains the current odd results. "#Key_UI_Login=0" still matches and gives "0". "x=y Key_UI_Login=0" gives "y Key_UI_Login=0". A line of spaces, a line out of place, or two swapped lines empty the entries whose slots they sit in. Surplus lines past the end of the table are ignored. Only a file that ends early leaves the remaining entries alone.

The real harm comes when this meets the save at exit. One comment line at the top shifts every later line by one, so most of config.ini reads as empty. Those empty strings are then written back, and values such as Spassword_Admin are lost instead of just misread. The same thing happens to the language files, so a translated label disappears.

I'll read by key. For each line, the key is the text before the first '=', matched exactly and case-sensitively against the table. If the key is known, its entry gets the rest of the line. A line with no '=', a blank line, an unknown key, a commented-out key, or "Key = value" with spaces names no entry and is skipped. A key that appears twice sets its entry again, so the later line wins. "Key=" on its own still sets the entry to empty, because the user wrote it that way. An entry that no line names keeps what is in memory. I'll build a lookup from key to table index once, so each line costs a single lookup.

I thought about QSettings or some tolerant INI parser. Those would rework the writing side, with escaping, sections and ordering, and the exact-bytes checks on default files and on written files depend on the writer staying as it is. I also thought about keeping position and only falling back to a key search on a mismatch. That keeps two rules that each have edge cases, and swapped lines would still behave oddly. Reading by key is simpler and covers every hand edit I can think of.

Some details stay as they are. Line ends are still split on LF with one trailing CR dropped, so "Key_UI_Login=0\r" at the end of a file still gives "0\r". Spaces after the '=' stay in the value. UTF-8 values decode as before. An empty file changes nothing. The header comment of the test file and the names of its data-driven test need to stop saying "positional".

The tests should move each existing row to its key-based result and add rows for a line without '=', an empty value, and a repeated key. A second test should write a complete config.ini and language-English.ini where every value differs from memory. It then applies one hand edit to each: a comment at the top, a removed line, a duplicated line, a line moved to the end, two lines swapped, blank and unknown lines inserted, and the first line cut off. After reading, it checks that only the entry whose line is gone keeps its memory value. A last test loads a config.ini that lost most of its lines, including the password lines, and checks that the passwords keep 582037. It then saves everything and checks that config.ini has one CRLF line per table entry, contains no "=\r\n", and carries the passwords. A partial English file should come back the same way, with S_OnOff[1] kept as "Off".